Searching the Qidian engine can hang. When a results page holds entries that are only partly present (for example, missing the trailing title/target part), matching the hit pattern takes seconds even on a small page. Well-formed pages must still yield the same author, size, link and title for each hit. Pages full of broken entries must finish quickly instead of stalling the search.

`hitPattern()` chains lazy `[\s|\S]*?` gaps between fixed markers: `MarkAuthorName`, two `<em>`/`</em></li>` pairs, the `button2` link, the title and `target="_BLANK">`. When a later marker is missing, Boost backtracks into every earlier gap and lets it grow past its first terminator. So each start position tries every combination of later tags in the rest of the page. With several unfinished hits on a page, that work multiplies.

I want each gap to commit to the first occurrence of whatever follows it. Wrapping each gap and its terminator in an atomic group `(?>...)` does this while keeping the four capture groups and their order, so callers need no change. The two doubled-space spots stay literal. A full HTML parser would be a much larger change.

The cost is that a gap can no longer run past the first occurrence of its terminator to find a later one. If a hit lacks, say, its size `<em>`, that gap still stops at the next hit's first `<em>`, so the match from that start fails unless that tag holds only digits followed by `</em></li>`.

Tests should check that a well-formed page gives the same four groups as before, and that a page of many truncated hits returns promptly with no matches.